The unit-based scroll view keeps its own full copy of the scroll-bar decision logic: whether each bar is needed, the bar-size adjustments, and clamping the scroll position. The only real difference is how the scroll range is counted in whole units. Any fix to the shared logic now has to be made twice, and the two copies can drift apart. It should follow the base logic exactly and differ only in the range.

Right now CUnitScrollView overrides GetScrollBarState with a near-duplicate of CVirtualScrollView's version. It maps totalDevice_ through MapTotalSize and subtracts the whole units that fit in the client, scaled back by unitSize_. After that it repeats the base steps one by one: deciding needH and needV, adding bar sizes when insideClient, forcing the horizontal bar if the vertical one takes room, and clamping moveTo into range. The base computes the range as totalDevice_ minus client and then does the same steps. So the one real variation is that opening range calculation.

I'll add a virtual ScrollRange(SIZE client) to the base. Its default returns the current totalDevice_ minus client difference. The base GetScrollBarState will call it in place of the inline expression. The unit view then overrides only ScrollRange and drops its GetScrollBarState override, along with its declaration in the header. Overriding a smaller hook beats keeping the duplicate, because the bar-toggling rules live in one place. Other subclasses that override GetScrollBarState probably deserve a look for the same treatment.

Tests should pin down a unit view where the content is a non-multiple of unitSize_, plus the case where a vertical bar forces a horizontal one. The bar decisions and clamped position must come out the same as before.